When a database file opens fine but turns out to be damaged, start-up still writes into it (picture recovery, special days), and a later save could write more. A damaged file should only be read from then on. The user should be told plainly why saving is refused and be allowed to close without saving.

Today the Database class has no notion of a connection that must stop writing. It only reports IsReadOnly from the engine's own flag on "main". Start-up runs RecoverPictureFiles and RebuildSpecialDays straight away. I plan to move those behind a check of the file that runs beside the building of the main window. When the check finds damage, the program has to switch the open connection so nothing more lands in the file. Reopening read-only would swap the handle under screens already built. Setting SQLite's query_only pragma on the live connection is simpler, and the engine itself then rejects every write.

I'll add RefuseWrites(reason), which sets the pragma and keeps the reason, and WritesRefused(), which returns that reason or an empty string while writes still run. SaveRecord can then check it before opening a transaction. It reports the reason with the same Discarded/Stay answer it already uses, instead of letting a raw SQLite error surface. A test should build a file, damage an index page, and run start-up. It should confirm that the main window shows, that the first message says "is damaged", and that the file's bytes and the SpecialDays count stay unchanged. A healthy file should still get its special days.